The BMP, TGA and metafile (EMF/WMF) writers each carry their own copy of the loop that turns top-down RGB rows into bottom-up BGR rows. The 40-byte DIB header is also written twice. These copies can drift apart. The writers should share one implementation, and their output should stay byte-for-byte identical.

Today tga_write allocates a row of buffer.row_bytes(). It walks y from height-1 down to 0, swaps bytes 0 and 2 of each pixel, and writes the row. bmp_write does the same with a zero-filled row of its padded row_bytes. The metafile code has write_dib_rows, which does the same with dib_row_bytes(width, 24). It also has write_dib_header, and bmp_write writes that header inline with the same fields. The only real difference between the row loops is the output row width, so I'll move the header writer and a row writer that takes the row width into a shared dib_encoder header. All four writers will call it.

Padding is the edge case. BMP and DIB rows need zeroed padding past width*3. TGA has no padding, and buffer.row_bytes() is probably exactly width*3. The shared helper must zero-fill the row so padding bytes stay zero. The BMP header moves to write_dib_header, which has the same field values, so output should not change. Tests should pin exact bytes for odd widths, where padding appears, in BMP and WMF output, and should check a TGA round trip.